When a GPS log row is cut short by a byte 1A (end of text), the reader reports a misleading fault, such as a missing field or a wrong field count. It should instead say that byte 1A ended the text inside that line. The error should keep the file and line, so the user sees the real cause.

Today every fault about a row is thrown straight as Error(path_, lineNo_, message). This happens in throwForText, in checkFieldCount, and in the wrapper that places caller faults. A row that a byte 1A truncates therefore surfaces as "a GPS row has 9 fields, this one N" or as an index-out-of-bounds text. Those messages describe the symptom, not the cause. The line reader will be able to tell whether the last line was cut short, through cutShortText(). So I want a single place, throwAtRow, that asks the reader first and falls back to the given message when the answer is empty. The other approach is to check at each throw site, but that would scatter the same test around. Routing all three paths through one [[noreturn]] helper keeps them consistent.

throwForText still calls checkFieldCount first for rows of more than nine fields. That is fine, because it also goes through throwAtRow. The test should write a row with an embedded 1A and expect the same message from readRow, text, checkFieldCount and secondOfMinute. The message is "<path>:2: byte 1A (end of text) inside this line; 26 bytes after it not read".